The load-and-deal benchmark only times the single largest description in the stage's spiele directory. How long a game takes to start depends on more than file size, so a regression in the loader that shows up only on some other shipped game goes unnoticed. I want every shipped description measured on its own, each reported under its own name, in a stable order, so results from different runs can be compared entry by entry. Each iteration should model a real game start into a fresh engine, and the time spent letting go of the previous game's tables should count too.

Right now largestDescription walks STAGE_DIR "/spiele", keeps the .xml entry with the biggest file_size, and BM_LoadAndDealLargestDescription times loadAndDeal on that one file. The file name goes into the label next to the pile count. loadAndDeal calls resetEngineState itself before createBuiltInTemplates, seeding and loading. Picking by byte size is only a guess at the costliest case. The number of piles, the rules and the templates probably matter more, and the other games are never measured at all.

Looping over all files inside one benchmark would blur them into a single number. So I want one benchmark per description. Google Benchmark's BENCHMARK macro can't do that because the file list only exists at run time. I'll collect the .xml paths into a vector and sort them, since directory_iterator order isn't guaranteed and the names should come out stable. Then a namespace-scope static initializer calls benchmark::RegisterBenchmark for each path, named "BM_LoadAndDeal/" plus the filename, passing the path as an extra argument and keeping Unit(kMicrosecond). The filename now lives in the benchmark name, so the label only needs the pile count.

I'm moving resetEngineState out of loadAndDeal and into the timed loop in BM_LoadAndDeal, right before each load. The cost is still timed, since both calls run inside the loop. The point is to make it visible that each start tears down the last game's tables. The comment should say that, and it should say each start loads into a fresh engine. If another caller of loadAndDeal relies on the reset inside it, that needs a look. In this file the only caller is the benchmark loop.

Edge cases. With an empty or missing directory, the error_code overload of directory_iterator just yields nothing, so no benchmarks are registered. That replaces the old SkipWithError. It is quieter, but a missing stage directory will still show up as missing entries. Non-.xml files are skipped as before. The file-level comment should now say "each shipped description". I need <vector> and <algorithm>. To verify, the benchmark list should show one entry per .xml in sorted order, and each label should carry a plausible pile count.